When showing a frame fails to copy its picture to the window, the window's record says the picture is missing. A later paint that does copy the whole picture onto the whole window leaves that record unchanged. Erasing then keeps painting the class brush over a picture that is fully there, which makes the window flash. A complete paint should count as a complete copy, and a partial one should leave the record alone. Separately, the character loading code is mixed in with the frame display code and should live in its own unit.

Today PaintShownFrame begins painting and copies the shown frame's canvas into the window's paint DC when HasPictureFor says there is a picture for that window. It then ends painting. If CopyCanvas fails, it clears shown.copied. If the copy succeeds, it does nothing, because the comment reasons that the paint may have covered only part of the window. The record can go false after a show's copy fails, and only the next show of that frame sets it true again. Until then, every erase treats the picture as absent and paints the class brush, even after a full repaint has put the picture back.

The simple fix would be to set copied to true on any successful paint copy. That is wrong for the reason the existing comment gives. A WM_PAINT for a small invalid rectangle only refreshes that part, and the rest of the window may still hold brush or stale content. So the rule I want is narrower. A successful copy marks the record true only when the paint rectangle the system asked for covers the whole client area, and the picture itself is at least as large as the client area. If the picture is smaller, the copy leaves part of the window untouched even with a full paint rectangle. In every other case the record stays as it was, so a true record is never made false by a partial paint.

For the check, I will add a small helper that calls GetClientRect on the window. If that call fails, the helper answers no and the record is left alone, which is the cautious choice. Otherwise it compares the painted rectangle's four sides against the client rectangle. It also compares the picture's surface width and height against client.right and client.bottom; the client rectangle's origin is zero, so these are its size. The painted rectangle comes from window.DC.PaintRect(). I need to confirm that accessor returns the rectangle from BeginPaint and is valid before End is called. I also need to confirm that the hwnd already in scope in PaintShownFrame is the same window the DC paints. The failure branch stays first and unchanged.

The loader half is a move, not a rewrite at this point in the file. ReadNumberedScript, KeepScriptLayout, the CharacterLoader methods and the free LoadSlotScript are moving to their own source file with their own header. The canvas size limit, the key colour fill and the loader constants go with them. That lets this file drop the bitmap, effect, pack file, wave image, new and utility includes. Only the animation_frames header, device context, window control and mmsystem includes remain, along with PlayingWave, PlayFrameSound and the window painting code. The new loader file also reworks the budget bookkeeping, but that belongs to the other file.

Every caller that builds a CharacterLoader or calls LoadSlotScript now has to include the new loader header. I still need to look through the project to find those callers. The build files need the new source added. Anything that relied on this header pulling in bitmap or shape_book indirectly also needs its own include.

Tests should cover the following for the paint change. A failed copy during paint clears copied. After a failed show, a successful paint whose rectangle spans the client area, with a picture at least that large, sets copied to true. A successful paint over only part of the client area leaves copied false when it was false, and true when it was true. A full paint rectangle with a picture narrower or shorter than the client area leaves the record unchanged. A window with no picture for it is untouched in every case.